Today the pair analysis runs only a single pass, or the optional two-pass scheme, even when the user asks for image-deformation refinement passes (deform) with an optional larger first window (first_window). The analysis should run those passes and start them from the larger windows when asked. If the passes cannot run, it should report why and not write a first-pass-only field as the result.

Right now PairAnalysis::Analyse returns void. The constructor only builds grid_ from the settings, the plans and the images, then applies console, the check constants, estimator, mean subtraction and threads to it. It keeps neither the plans nor the images, so nothing later can drive a deformation run. I'll keep plans_ and images_ as members. I'll hold a DeformationAnalysis in a unique_ptr, created only when deformPasses > 0. When firstWindow is also set, I'll build a second PIVGrid centred on the same points. For an even w, its offsets are the normal offsets plus windowWidth/2 (windowHeight/2 in y) minus w/2. Sharing the mode setup between both grids avoids copying it twice.

Deform runs the first grid's CalculateGridTARVEX when that grid exists, so its field starts the passes instead of grid_'s. Analyse becomes bool, and Error() holds the reason for a failure, so callers must change too. SeriesRun prints the error and writes no files for the pair. AnalyseImages throws, and the benchmark skips. Tests should pin three things: a failed Deform leaves Analyse false with a non-empty Error, no files are written for that pair, and the first-window offsets keep the window centres.